The display-mode record (D3DDISPLAYMODE and its format codes) sits with the render engine, yet the project document and the GUI performance page use it only as plain data. Anything that stores or shows a full-screen mode has to reach into render for it. It should live beside the other shared script value types such as Rect, and every user should refer to it from there.

Today the performance-page header includes the render version of the display-mode header and spells render::D3DDISPLAYMODE in PerformanceChoice::mode and in modeIndex, modeAt and modeText. The project's show info does the same for targetFsMode and its default of {1024, 768, 0, D3DFMT_R5G6B5}. So does the CLI's defaultStageSize. None of these draw anything. They only carry width, height, refresh and format. The type already behaves like script::Rect, so I am moving it to engine/script and into the script namespace. I am not leaving a render alias behind, because a second name for the same struct would keep the coupling in place. The render code itself now has to qualify it as well: DisplayModeSource, the engine interface's setTargetFsMode, RenderEngine's mode queries, D3DScreenCamera and TextureSettings all write script::D3DDISPLAYMODE.

In this header the change is only the include and the qualified names. The comments and the behaviour stay as they are. modeIndex still ignores the refresh rate and returns -1 when nothing matches. modeAt still returns nothing for an index outside the list. The format constants move too, so the tests need script::D3DFMT_X8R8G8B8. They should keep checking three things: modeIndex matches {1024, 768, 60, 22} against a 75 Hz entry, an odd mode gives -1, and modeText yields "1024 x 768 x 32 bits per pixel". Any remaining users of the old path probably still need a look.